When a new dictation starts while the previous one's stop is still waiting for the service to answer its final commit, the two recordings collide. There is only one set of transcript state and one receive loop, so the newer start either throws the older session away or mixes its state into the newer one. The older dictation's text can be lost. Dictations should be allowed to overlap: the older stop keeps its own session and still delivers its text, and the new recording gets a fresh session of its own. Neither should disturb the other.

Today the stream's state lives directly on the feature object: `committed_segments_`, `partial_transcript_`, `stream_error_`, `stream_error_message_`, `stream_opened_`, `bytes_pending_`, `commit_in_flight_`, `last_commit_time_` and `session_connecting_`. There is also a single `receive_thread_` with `receive_loop_running_`. The connect path never holds on to a session. It looks up `streaming_state_` under `streaming_mutex_`, and later checks that `streaming_state_->socket == socket` before storing the task. `flush_pre_session_audio` bails out unless `streaming_state_.get() == state`. All of this assumes only one session exists. As soon as a stop keeps an older session alive while a start installs a new one, the older session's sends, errors and receive loop write into the same fields the newer recording is reading. A stop that waits on "commit in flight" or an error can then be woken by the wrong session.

So I'm moving the stream state into the session itself, as a `transcript` member (`StreamTranscriptState`), along with `connecting`, `receive_thread` and `receive_running`. Every function that touches them takes the session explicitly: `reset_stream_transcript_state`, `end_session_connecting`, `send_audio_chunk` (it already had the state pointer), `start_receive_loop` and `stop_receive_loop`. Resetting becomes assigning a default `StreamTranscriptState` under `transcript_mutex_`. The old reset set `last_commit_time_` to now, so I need to check that the struct's default initialiser does the same, or that nothing relies on it. `transcript_mutex_` and `transcript_cv_` stay shared across sessions. That is simpler than a lock per session, and waiters already re-check a predicate, so the extra wakeups are harmless.

I could keep re-checking `streaming_state_` in the connect path. But then a connect for a session that a stop now holds, while a newer start has replaced `streaming_state_`, would fail for the wrong reason. Instead `connect_streaming_websocket` takes the session as a shared pointer and asks the socket slot whether it was closed. It checks `is_closed()` up front, and checks `closed` again under `socket->mutex` right when storing the task. If a close wins that race, the fresh task is cancelled and the connect reports `state_replaced`. Holding the shared pointer keeps the session alive for the whole connect. Taking the old task no longer needs the streaming lock; `socket->take()` is enough.

The pre-session flush still captures a raw pointer on the session's `io_queue`. That relies on a close draining the queue before the session is freed. Inside the flush, the `socket->task() != task` check now covers both a newer connect and a closed session. The closed case only works if closing takes the task out of the slot, which I believe it does but should confirm. The receive loop thread likewise captures a raw session pointer, so closing a session must join its loop before freeing it.

Elsewhere, the header needs the new signatures plus `current_session()`. The two testing helpers move out of line, because they now go through `current_session()` and must lock `streaming_mutex_` and `transcript_mutex_` one after the other, never both at once. The lock-order comment needs updating: `session_use_mutex_` goes away, since the stop holds its own shared pointer, and `thread_join_mutex_` now also covers the sessions' receive loops. `start_internal` resets `stop_requested_`, detaches a session still held by a stop, and drops the old `stop_in_flight_` path that closed the session. The receive loop has to read the running flag and the transcript from its own session.

Tests should pin down overlap. Start, stop, then start again before the final commit answers: the first dictation's text must still arrive, and the second starts from a clean transcript with no inherited error or pending bytes. The error helpers should report only the current session. A connect racing a close must return false and cancel its task. A pre-session flush queued before a close must send nothing.